Check kinds travel through the GUI as bare integers 0 to 5. A start command's kind is a magic number whose meaning lives only in a header comment, and nothing stops a wrong value from reaching a run. The check kind should be a proper typed value from the command table through to the run controller.

Today check_kind_of maps each start command to an int. kCmdCheck gives 0, kCmdCheckErrors 1, kCmdCheckCommErrors 2, and so on up to kCmdCheckNormal at 5. The caller has to know that order. MainWindow::command does the same when it calls start_check(0). So does RunController::start, which takes an int and passes it to the session. The check module probably already defines a CheckKind enum in item_walk.h, so I can use that instead of the integers. I'd rather not add new named int constants, because those keep the order hidden in the GUI layer. The enum lets the compiler reject a mismatched kind.

So check_kind_of returns std::optional<check::CheckKind>, with kSelected through kNormalImportance in the same order as the old numbers. The header needs to include item_walk.h. MainWindow::start_check and RunController::start change their parameter types, and the hard-coded 0 becomes kSelected. I still need to look at whether the session's start already takes CheckKind. A test should pin each start command to its kind and check that other commands give nullopt.